The title frame's sound is held in a second copy inside the shared page fragments, which the GUI and the headless runner each have to keep in step with the sound setting. The two copies can drift apart. The title frame head should simply follow the album settings' sound choice, whichever choice came before it.

Right now buildPageFragments fills TitleFrameHead with the no-sound head. After that, setTitleFrameSound rewrites it. In MainWindow, a click in the sounds_ group calls soundChosen. That reads the checked id and rewrites fragments_. headlessMain does the same thing once, from settings.soundChoice. So the sound lives in two places, and only those call sites keep them matched. titleFrameHead(sound) already computes the head from a choice. The cleaner fix is to drop the stored field and let the title frame be built from the settings. The test calls titleFrameText(settings, fragments), so that probably already holds or only needs a small change there.

That lets PageFragments be built once and never changed, and fragments can become const in the headless path. I have to remove TitleFrameHead, setTitleFrameSound, soundChosen and its connect, and update the header comments. Whatever still reads TitleFrameHead, most likely the title frame code, needs a look. I also need to confirm the GUI writes the chosen sound into its settings. The test should walk a sequence of sound choices and check that titleFrameText starts with the matching head each time, with nothing left over from the previous choice.